On a Unicode edition of the messenger, the game's entry in the contact menu shows as garbled characters. The core reads the name's Windows-1251 bytes in the system's code page instead of as Cyrillic. The entry should read correctly on both Unicode and ANSI cores. The ANSI path should stay as it is. The development host should be able to act as a Unicode core, so this can be seen and tested.

Load fills a MenuItemRecord with item.text set to gameName, which holds Windows-1251 bytes, and flags set to menuItemHiddenWhenOffline. An ANSI core reading those bytes on a Cyrillic system is fine. A Unicode core converts them with the system's code page, so the name comes out garbled wherever that page is not 1251. The record can carry UTF-16 if a flag marks it, but only a Unicode core honours that flag. An ANSI core would show the raw wide bytes. So I have to detect the kind of core first and set the flag only when the core is Unicode. The core reports its kind in the text from "Miranda/System/GetVersionText", which contains "Unicode". I'll ask for that text into a 128-byte buffer and force the last byte to '\0' in case the host doesn't terminate it. If the call fails or returns serviceNotFound, the result is nonzero and I treat the core as ANSI. The wide string is stored at file scope for the module's lifetime, because the host may keep the pointer rather than copy the text. The conversion goes through the existing wideText helper.

The dev host needs to match. It gets a version-text service that appends the mark when the host is in Unicode mode, a --unicode option, and menu-item handling that reads flagged text as UTF-16 only in that mode. The context menu should be built with AppendMenuW. Tests should check the item's wideText and flags with the host in ANSI mode and in Unicode mode. In ANSI mode the text stays the original bytes and the Unicode flag is not set.